When the live-window audio-thread test fails because the audio thread allocated memory, the only detail in the failure message is how many cycles began while counting. Whatever was written to the run's reports file should appear in that failure message too, so an allocation can be diagnosed without rerunning.

Right now the test reports the allocation, lock and write counts. It prints the audio-thread priority and then checks that allocations, frees, locks and writes are all zero. When the allocation check fails, its message says only how many restarts (cycles) began while counting. That is rarely enough to tell where the allocation came from. The run already leaves a reports.txt in folder_, and it probably holds what the window said during the run. So I'll read it with the existing lines_of helper and append it to the allocation expectation's message, each line after a newline, with a "reports:" label so the message stays readable.

I'm attaching the text to the allocation check only, not to all four, because allocations are the failure I most need to explain. Keeping the other checks unchanged keeps their output short. The file is read before the expectation runs, even when allocations are zero. I should check how lines_of behaves if reports.txt is missing, since it might throw or return an empty list. No new assertion is needed. This improves diagnostics, not behaviour.